On the leased accounts screen (FCI085), saving or removing one account reloads the whole list. Anything typed into other rows but not yet saved is silently lost. Cancel (F8) also throws away typed edits without asking.

After a save, only the saved account should show its stored values, and every other row should keep its pending edit so it can be saved later. A removal should likewise leave the other rows' edits alone. Cancel should ask "변경된 자료가 있습니다. 자료를 취소하시겠습니까?" whenever there are unsaved edits, including ones still sitting in a field. No keeps everything and Yes drops it. With no edits, Cancel should not ask.

Today `TfrmFCI085::save(deleting)` shows the saved message and then calls `loadList()`. That function clears `m_rows` and reloads every account from FC030MS. Afterwards it reselects the saved code, or after a removal the row at `std::min(r, rowCount - 1)`. The reselection works, but the full reload wipes whatever the user typed into other rows. Someone who edits two accounts and saves one loses the other without any warning. That is the main defect.

My fix is to touch only the saved row. I move the account SELECT into `accountSql()`, so the list load and the single-row refresh share one column list. `loadList()` appends the ORDER BY to it. After a save, `m_rows->refreshRow(r, ...)` reloads row r with that query filtered by `UPJANG_CODE = :aUpjang`, passing the trimmed `edt_Upjang` text.

On a removal, or if the refresh finds nothing, `m_rows->dropRow(r)` takes the row out. If any rows remain, the current row becomes `std::min(r, rowCount - 1)`. The other way the code suggests is to keep reloading everything and replay the pending edits onto the fresh rows. That means matching rows by key, copying edit state across, and handling rows that no longer exist. Refreshing one row avoids all of that, and the untouched rows keep their marks as they are.

The Cancel question seems to come from shared screen behaviour, since the FCI010, FCI080/070 and row editor tests all expect the same text. I still need to check where it is raised and confirm it counts an edit still in its field, not only one already written to the grid.

That changes an existing test here. In `EachRefusalWritesNothing`, each case leaves its refused value typed, so the next iteration's F8 now asks. Every case after the first has to answer Yes and expect exactly `kCancelQuestion`. The first case expects no message at all. The recorder is then cleared before F3 so the refusal message is checked on its own.

The new test first inserts a second account, 4002, through `PR_FC020MS_41`. It edits the name on row 0, then the name and rate on row 1, and saves row 1. It checks that the database holds row 1's values and row 0 unchanged, that row 1 is still current, and that row 0 still shows "최가람" with `hasUnsavedChanges()` true.

Saving row 0 next must store its kept edit and leave nothing unsaved. Then I edit row 1, select row 0 and remove it. That should ask the delete question and show the saved message. Only 4002 remains in the database. One grid row is left, still showing "정하늘" in both the grid and `edt_Name`, and the screen still has unsaved changes. This also covers the edge where the removed row sits before the edited one, so the index shifts.

The Cancel test types a name and answers No. The mode, field, grid cell and stored rows must all stay as they were. Answering Yes must switch to search mode with an empty grid and nothing written. After F3 with nothing typed, F8 must ask nothing and stay in search mode. The other screens' tests are adjusted the same way, answering the question where an unsaved line is present.